The signal-list and flag-list benchmarks each repeat the same app setup by hand: UI init, graphics, string table, built-in signal plugins, view and document hosts, and a per-process temp folder. The setup should live in one shared place so the benchmarks can't drift apart and new ones need no copying.

Today the World constructor in this signal-list benchmark calls plat::InitUi, GraphEx_Init and SetStringTableLoader. It fetches the built-in plugin container and registers it with the plugin manager, and it installs the view and document hosts. Last, it builds a folder under the temp directory named "signal-list-bench-" plus the pid and creates it. The flag-list benchmark does exactly the same with only the folder prefix changed. The only real difference is that name.

I'm putting this into an inline helper in the shared app_bench header, next to the ratio reporter both benchmarks already use. It takes the two hosts and a name prefix and returns the created folder. The call order must stay the same, so that hosts are set after the plugins are registered. The folder name must still be the prefix, a dash, then the pid. The header now needs the platform, plugin, GraphEx, filesystem and unistd includes. Any benchmark that relied on its own includes for these probably still builds. A check should confirm that both benchmarks still run and still write their trace files into the same kind of folder.